The split window can divide the open file into equal parts, a piece every so long, or at its pauses, but not at the marks of a cue sheet or label file. The command line already splits an album on a cue sheet, yet in the window I have to retype every track boundary by hand. I want a fourth way to split that reads the marks from a sheet, plans the pieces from them, and proposes names from the tracks. I also want to save a plan I have corrected as a cue sheet or a label file, so it can be reused or shared.

Today TfrmSplit plans pieces from one of three modes in TMode: kEqualParts, kEvery and kAtSilences. The plan goes into FPieces and FNames, is listed in lvPieces, and shows on the waveform, where boundaries can be typed or dragged. The pause mode has its own page, built by BuildSilencePage, and it caches its result in FSilences against FSilencesFor. There is no way to bring in boundaries that someone already wrote down, even though the command-line split reads a cue sheet.

I add kAtMarks as a fourth mode and do not make marks a variant of the pause mode. A sheet is an input of its own, with a file to pick and tracks that carry titles. So it gets its own page from BuildMarksPage, with eMarks for the path and bMarks to browse. The sheet that is read is kept in FMarks as an optional TMarkSheet, empty until a sheet has loaded. A sheet names the sound file it belongs to, which may not be the one that is open, so I keep what it said in FMarksNote to show the user instead of refusing the sheet. ProposePattern offers a naming pattern from the tracks, so the names do not come out as bare numbers. Saving works the other way round: bSaveCue and bSaveLabels, on a row from BuildSaveMarksRow, call SavePlanMarks with a flag that picks the cue or label format. They write the plan as it stands, corrections included. I keep this code in its own source file, split_window_marks.cpp, so the window file does not grow further.

There are edge cases to handle. LoadMarks has to deal with a file that does not parse, and it must leave FMarks empty so that UpdateControls can keep Start off. A mark past the end of the open file needs a look. Switching modes must not lose the sheet once it is loaded. The piece list probably gains a column for the track title, and that moves the name one column to the right. The existing tests that read lvPieces by column therefore need their index moved from 2 to 3, both in the row text and in the test that clicks a piece to select it on the waveform.

Tests should check several things. Loading a cue sheet and a label file should give pieces that start on their marks, and the proposed names should come from the titles. A sheet for another sound file should show its note. Saving a plan and loading it back should give the same boundaries.